Screen reader users hear the program's internal identifiers instead of real captions. The log reads as "Memo", the setpoint field as "sgOmegaRef", and the slider as "tbOmegaRef". Several windows are also never checked at all: the V/f chart, the scope, the TCP dialog and the programming window. Every control in every window should announce a human caption that never equals its object name. Interactive controls must have some spoken name. The existing accessibility test should be tightened to enforce this across all windows, so that identifier leakage cannot silently return.

The test as it stands asserts that the log widget, the setpoint grid and the setpoint slider are named "Memo", "sgOmegaRef" and "tbOmegaRef". It then walks MainForm, FormPlateData, FormCtrlMode, FormModBus, FormAccel and AboutForm. For each named child it only requires a non-empty accessible name. That bar is too low. A widget whose accessible name falls back to its objectName passes, yet a screen reader then speaks a programmer's identifier. The three explicit expectations actually lock that bad behaviour in.

The real requirement is that what is spoken is a caption. So I change those three expectations to "Log", "Setpoint" and "Setpoint slider". In the loop I add a check that the accessible name never equals the objectName. I apply that check to every named widget that is visible, or that belongs to a window other than the main form, including qt_-prefixed internals. None of them should leak an identifier. Doing it this way covers every widget generically. A hand-maintained list of expected names would rot as forms grow.

The non-empty requirement can't be applied blindly once qt_ widgets are included. Purely structural containers have nothing meaningful to say: plain QWidget, QFrame, QSplitter, QStackedWidget and QDialogButtonBox. A QLabel speaks its own text, which may legitimately be empty. So I only require a non-empty name for widgets that are not qt_-prefixed and whose exact class name is not one of those pane kinds. I compare metaObject()->className() exactly rather than using inherits(). Subclasses like a custom control deriving from QFrame should still be held to the stricter rule.

The window list grows to include FormVFChart, FormScope, TCPForm and ProgForm, so I include their headers. Showing each window leaves them all open. I hide every non-main window after checking it, so later assertions in the same test, such as the lamp state checks, run against a clean screen. The visibility filter still applies only to MainForm, where hidden widgets belong to inactive modes.

Outside this test, the forms themselves have to change. Memo, sgOmegaRef and tbOmegaRef need real accessible names. Probably many other controls in the newly covered windows also lack one, or currently fall back to their object name. That includes any custom classes like TLiveField or TValueGrid, and the accessible interfaces behind them. Those gaps need a look and a fix one by one. The lamp expectations such as "Motor over heating" and the group box "System Mode" already use captions and stay as they are. The tbSelectPort check further down that expects "COM1" also stays.

The test should pin down three things. The named widgets carry the specific captions. No named widget in any of the ten windows reports its objectName as its accessible name. Every non-pane, non-internal widget has a non-empty name. Failures print the offending objectName, so a missed control is easy to locate.